Two places build a PNG from a picture drawn in code: the test helper that makes a test PNG and the demo branch logo. Each carries its own copy of the cairo stream-writing boilerplate. The wanted outcome is one shared way to turn a drawn surface into PNG bytes, offered alongside the picture decoding, so the copies cannot drift apart.

Today, PngDeTeste in the testing code and demoLogoPng on the server side both draw onto a cairo surface. Each then calls cairo_surface_write_to_png_stream with an inline lambda that appends each chunk to a std::string, and the two lambdas are the same. The picture header already handles PNG, JPEG and BMP decoding, so encoding belongs beside it. I declare EncodePng(cairo_surface_t*) there, which means the header now needs string. In the source file I put a named AppendTo callback in the anonymous namespace so the lambda disappears.

Both callers then include the picture header and call qv::report::EncodePng, and they keep destroying the surface themselves. The function does not take ownership. The status returned by cairo_surface_write_to_png_stream is still ignored, as before. A test should check that EncodePng on a small surface gives bytes that decode back as a PNG of the same width and height.